Scanning a document for a prefix does more work than it needs to on large inputs. It records each section's tail position again on every line rather than once per section. Each section's recorded tail should stay exactly as it is now, with less per-line overhead.

In scanFor, every line that reaches the bottom of the loop stores its `where` into `m_sectionTails[*section]` whenever `findSections` is set and a section is open. That is one container write per line even though only the final write before a section ends is ever used. On long documents with few sections this is probably wasted lookup and assignment work. I'd rather keep the last position in a local `tail` and write it to the map only when a section ends. A section ends when the next section header is parsed, or when the loop finishes. A small lambda covers both places, so the `findSections && section` guard lives in one spot. Tracking a "current section end" index in some other structure would be more machinery for the same result.

The edge cases need care. When a header is parsed, the flush must happen before `section` is reassigned, while `tail` still holds the previous section's last line. A header-only section must still get its header line as its tail. The final section must be flushed after the loop. A document with no section must write nothing. A section name that repeats overwrites the earlier tail, the same as today. I still need to check that blank lines are skipped before the loop bottom, as the comment assumes. Tests should pin down the tails for a multi-section document, the last section, a header-only section, and trailing blank lines.